The main window always starts on the 2011 salary page, even though the wages under current law are what people need, and it forgets which page was open last time. Start on the last page shown, or the current-wage page on a first start. Give the batch-calculation menu entry a keyboard accelerator.

Right now the batch test reaches the menu entry through the `Main.MCurBatch` member pointer. It expects the caption "工资表批量计算..." and asserts that the page behind is a `TFrmSalary`. Once the menus are built from one table of entries, the window probably no longer keeps a member for each action. The entry has to be looked up by its object name with `findChild<QAction *>("MCurBatch")`. The caption also changes to "工资表批量计算(&P)..." to carry the accelerator, and the menu-order test elsewhere checks the same string.

The start page now depends on the saved last page read through `TFileManager`, falling back to the entry marked for a first start. So hard-coding a class name would make the test depend on whatever state an earlier run left behind. I record `Main.CurrentPage()` before triggering and compare the pointer afterwards. That pins the real point: opening the batch window leaves the page unchanged, whatever that page is. The test still checks that the batch window is visible and a top-level window, and that a second trigger reuses it, so only one `TFrmBatch` exists. The money-dialog test needs the same before/after comparison.